The ruby editor has no way to back out: however the window closes, every change is kept. Users want OK and Cancel, with Cancel (or Esc) restoring the song as it was when the editor opened. They also want to click a character to move the cursor there, and to open the editor at a chosen line.

Right now RubyEditing edits m_session.song in place. Its only state is the line, the cursor, the cell width and m_changed, so once the editor is closed nothing is left to roll back to. I'll snapshot the song in the constructor as m_opened, and also keep Session::lyricsEdited as m_editedBefore. Then cancel() can restore both and clear m_changed. Copying the whole lyrics::Song is simpler than undoing each edit, and the song is small. finish() should set lyricsEdited only when something changed. That way, opening the editor and cancelling leaves the flag exactly as it was.

setCursorSlot should move the cursor only when isCharSlot holds for the slot. A click on a gap or ruby cell then leaves the cursor where it is. showLine ignores line numbers outside 1..lineCount() and puts the cursor on the line's first character cell. The dialog's reject() has to ask before dropping changes, and open() gains a startLine argument. Tests should pin down several things: cancel restores both the song and the flag, out-of-range lines and non-character slots are ignored, and finish marks the song edited only when it changed.